The string loaders accept any bare number, so call sites and tests are full of magic ids like 201 or 57344, and a typo silently yields an empty string. Strings should be addressed by their named ids only, so a caller cannot name a string the table lacks.

The loaders are moving from a plain unsigned parameter to the typed string-id enum. This view test checks the five tab titles by loading 201 + i. Once LoadKQString takes the enum type, that unsigned sum probably no longer converts implicitly and the test stops compiling. Beyond that, 201 is exactly the kind of magic number the rework is meant to remove. I start from the named first tab string, IDS_TAB_SUMMARY, which is probably 201. Adding an offset to it promotes the result to an integer, so I cast back explicitly with KQStringId(...).

Spelling out the five names one by one would also work, but the loop already assumes the tab strings are consecutive, and a single base name keeps it short. The other expectations stay as they are: a tab count of 5, item data i + 1 and a current selection of 0. The string-table test then pins that every named id has exactly one number and has text behind it.